Infix expressions always evaluate their left-hand operand through the general executor, even when that operand is just a literal or a word's value. That is the most common case, and taking the full dispatch path for it costs time on a hot path. Plain heads should be evaluated more cheaply, with results and error behaviour unchanged.

Today Run::infix always evaluates the head kid with exec(kid(nd, 0), flags | kExprNoInfix). It then checks runtime::pending() and uses on_course against head.end, bailing to hand_infix if the run stopped short. For a literal or a plain word lookup, all of that is overhead. Nothing can be pending and the run cannot go off course, because no code runs. The pure_or_tree/pure_here machinery can already compute such values directly into a Cell. So when the head's op is pure, I can compute it with pure_here and push it with stack::push, skipping exec and the checks after it.

I have to exclude kCallPure and kPathPure. A pure call still has to go through its normal road, which invokes the function when needed. A path may also do work, so both keep going through exec. For a kPure wrapper, pure_here gets kid(head, 0) rather than the head itself. If pure_here declines, exec runs as before. Tests should pin down literal and word heads followed by operators, plus call and path heads, and check that results match the old path.